When staff register the caller of an order-log row and attach the new customer to it, a row that has no phone number stays without one. Such rows should get a phone: the customer's phone 1, or phone 2 if phone 1 is empty. A row's own phone must be kept. This way the history shows who called.

Today AttachToOrderLogRow writes the customer into a call row, or into an order stored without a customer (valid, customer number 0), inside one write transaction. For the order it also adds the points its amount earns at pointRate. It leaves the row's phone as it is, so a row saved without a phone still has none after the caller is registered. The fix belongs in that same transaction: if the row's phone is empty, write the customer's phone 1, else phone 2, taken as the customer row stores them. I will not reformat the numbers. A row that already has a phone keeps it, and any row that is not attachable stays untouched and returns false.

I also need to update the comment on attachRegisteredCaller so it says the same. The test should cover three cases for a stored order. The row's own phone is kept. An empty phone becomes phone 1. When phone 1 is empty, it becomes phone 2. The points should still go to the customer in each case.